Host parameter containers cost too much memory and allocation time in large documents. Each node carries one, typically holding from a few to a few hundred values, and a document with a million instances holds a million of them. Storing each value in its own heap-allocated tree node roughly doubles the memory and adds an allocation per value. I want the containers to be compact while keeping their behaviour: lookups by ID, iteration in ascending ID order, equality, and the same reads, writes and removals. Callers may need to adjust if they depend on the exact type returned for iteration.

Today HostContainer keeps its values in a std::map<int32_t, HostValue>. has() counts the ID, remove() erases it, every setter writes through operator[], and values() hands out the map itself so callers can walk entries in ascending ID order. setLink in the source file also writes through values_[id]. The problem is the cost of the map in this setting. Each value sits in its own tree node, so it pays a separate allocation plus pointer overhead. That overhead is about equal to the payload, and it is multiplied across a million containers in a large document.

My plan is to store the values as a std::vector of (id, HostValue) pairs, kept sorted by id. find() will binary-search with std::lower_bound on the first member and return null when the slot it lands on is past the end or holds a different ID. I'll add a private slot(id) that does the same search and, if the ID is missing, emplaces an empty HostValue at that position so the order is preserved. All the setters, set() and setLink then assign through slot(). remove() erases only when the found entry matches. I'm choosing a sorted vector over an unordered_map because the hash table would still allocate per node and would lose the ascending order that values() promises. Inserts in the middle are linear, but at these sizes that beats pointer chasing. Equality can still be the vector's ==, because the sort order makes two equal sets of values compare equal element by element.

The trade-off is that pointers and references into the container now go stale on any insertion or removal. With the map they survived unrelated inserts. I'll state this in the class comment. Code that holds a find() result across a set() needs a look. values() now returns const std::vector<Entry>&, so callers that spelled out the map type or used map-only operations will have to change. I need to search for them. Range-for loops over .first and .second keep working. The header drops <map> and gains <vector> and <utility>, and the source file needs <algorithm>.

Tests should check several things. Setting IDs out of order must still iterate in ascending order. Overwriting an existing ID must replace its value without adding a second entry. remove() of an absent ID must do nothing, and remove() of a present one must take out only that entry. find() and has() must handle the boundaries: an ID below the smallest key, above the largest, and in a gap between keys. Two containers filled in different orders must compare equal. setLink(null) must still store a link with uid 0.